The burette settings dialog and the device file manager can only be built on a real main window, because each takes the whole main window. Their tests therefore have to create a full window, with its settings store and engine cleanup, just to exercise a dialog. Each dialog should be buildable on its own from only what it actually uses. It still needs to get the catalogue, the shell, help, and channel 0's range so the thresholds stay capped.

Today TBuretteRS232Dlg is constructed with `*this` (the TCinetiqueMain), and TChoixConfigDlg takes `TCinetiqueMain&` and keeps it as `main_`. Between them they reach into the window for the catalogue, the settings, the engine, the shell, help, the Sysam editor and, for the burette, channel 0's range. That coupling is why the burette test creates a TCinetiqueMain with a QtSettingsStore. It also has to reset `g.NbreVoies = 0` and mark the engine's data saved in cleanup. The manager test is in the same position. I'll give each dialog a small services value: catalogue, shell and a help callback for the burette. For the manager, a DeviceFileServices adds the settings, engine, ports, a lazy `editeurSysam` getter and a `voie0` callback. The channel 0 range becomes something the caller supplies. For the burette it is a field, `dlg.voie0`, set before exec. For the manager it is a function, because the manager outlives changes to the store while it opens the burette later.

In the main window I'll put that computation in one helper, plageVoie0, which returns nullopt when `NbreVoies <= 0` and otherwise mondeY[0]'s mini/maxi. I'll use it for both call sites. TBalayageDlg needs the same update, inline. The manager can also move its controls to a .ui layout, so it no longer builds them by hand. Tests should build each dialog without a window. They should check that thresholds are capped only when a range is given, and that help requests reach the callback with the right topic.